Opening a note and starting the program both feel slow, but we cannot tell where the time goes. We have no way to see how long reading the file, swapping it into the editor, updating the window and the first repaint each take. We want the opening of a note, up to its first paint, broken into stages whose timings we can read, so that we can target the slow part.

Today OpenRTF returns early if the dialog is cancelled, then calls OpenDialogFile. That calls qtext->LoadFile, records fileStamp, sorts out the name and caption, and sets IsSaved from notes::isNoteKind. None of these stages leaves a trace. Startup in main, Main and Form_Load is getting named marks through a small timing helper, and LoadFile and replaceDocument inside RichTextBox get their own marks. So the open path here should use the same helper. I put a mark right after the cancel check, so dialog time is left out. I put one after LoadFile succeeds and one once the caption and IsSaved are settled. The last stage is the real paint, not just the end of our code, so I hook the next paint of qtext->viewport(), as Form_Load does for "ready".

The failure paths leave early and emit no loaded or painted marks. A failed open then shows up as an accepted mark with nothing after it. I also need to check how the helper reports marks, and that it costs next to nothing when timing is off. A test should check the order of the marks on a good open, and that a cancelled dialog emits none of them.